Tests and UI code refer to parameters by bare row numbers such as 63–65 and 116–117, or by spelled-out identifier strings. If the parameter table is reordered or an identifier is renamed, these references silently point at the wrong parameter. Every such reference should follow the table automatically.

This voice test fixes the mixer's three channel levels at rows 63, 64 and 65. It fixes the sub and analog oscillator phase-reset switches at rows 116 and 117. Nothing connects those numbers to the table, so a row inserted earlier would quietly make the test drive the wrong parameter, and the test could still pass. The same hard-coded rows and identifier strings show up in the top bar, its tests and the sound test. I'm switching all of them over to the named index and identifier constants at once, rather than leaving a mix of styles.

I keep the local constexpr int names and only change what they are initialised from. The test body then stays untouched. Sampler, oscillator and sub map to mixer channels 1, 2 and 3. The sub oscillator phase reset maps to umbraOscillator1PhaseResetOn, and the analog oscillator phase reset maps to analogOscillator1PhaseResetOn. The constants are only worth trusting if they are checked, so the parameter table test should pin down a sample of pairs: each index and each identifier must land on the row of its spelled-out identifier string.